When a crop needs many rows of a coarser pyramid level that have not been made yet, all of those rows are built on the calling thread, one band after another. The resampler can already split its own work over two threads, but it still waits for this single-threaded step first, so large first views and fast zooms stall. Callers that are already working in parallel should be able to ask for many new rows to be built on two threads. The result must be exactly the same image, and callers that do not ask must see no change.

Today `makeRows` walks the bands from `topBand` to `bottomBand`. It skips each band already flagged in `m_bandsMade[k]` and fills the rest row by row through one `LevelRows<Channels>` instance, writing into `level.scanLine(y)`, then sets the band's flag. Everything happens on the thread that calls `levelRows`. `ResampledPicture::resample` has a `twoThreads` notion for its own work, but it cannot pass it into this step, so a big uncached request is still built by one thread.

My plan is to gather the unmade band indices first and, when asked and there are at least four of them, split the list in half. The second half goes to a `std::async(std::launch::async, ...)` task and the first half runs on the current thread, followed by `get()`. Each half builds its own `LevelRows`, since those hold per-instance working rows and cannot be shared. I take `level.bits()` once, before any thread starts, and compute row addresses from `bytesPerLine()`. Calling non-const `scanLine` from two threads could try to detach the image at the same time. The flags in `made` are a `std::vector<bool>`, whose bits share words, so I set them only after both halves finish, never from inside the workers. Below four bands, starting a thread costs more than it saves, so that case stays serial. Splitting by band list rather than by row range keeps already-made bands out of the work. I still need to check that `LevelRows` only reads the source level and shared state in `*this` and has no hidden lazy writes, because two instances now run at once.

For errors, a `bad_alloc` thrown on the worker comes back through `get()`, so the existing catch in `levelRows` still returns the null image. If the main half throws, the future's destructor waits for the worker to end before the stack unwinds. No band is flagged unless all of them were made, which is stricter than before.

Beyond this file, the header declarations of `levelRows` and `makeRows` need the extra parameter, with a default of false on `levelRows`. The resampler should pass its own `twoThreads`. Tests should check that a level built with two threads is byte-for-byte the same as one built serially, for grey and colour images and for odd band counts. They should also cover bands that were already made inside the range, and check that every requested band ends up flagged.